The player passes the stored display-type setting straight through as the picture's aspect mode. A stored value that is out of range reaches playback unchecked, while the options sheet shows it as filling the whole area. Unknown values should fill the area, matching what the sheet shows.

Right now PlayerWindow hands m_settings.displayType, a raw integer, to PlayerSession::SetAspectMode in two places: at startup in Initialize and after the options sheet is accepted. The session stores that int and forwards it to the graph, so nothing ties it to the five meaningful values (0 fill, 1 16:9, 2 4:3, 3 5:4, 4 source). A value outside 1 to 4 that is not 0 still reaches the graph, although the options sheet treats anything unknown as fill.

I'll give the session a typed mode and one conversion at the boundary. Anything outside 1..4 maps to fill, so both call sites convert through it and cannot disagree. The session keeps a typed member, still defaulting to the frame's own ratio, and casts to int only where it calls the graph. The int AspectMode() getter goes away, so its callers need checking. A test should pin that 0, 5 and negative values map to fill and that 1 through 4 keep their own mode.